Tiling the windows of a part at 1366 x 768 (the reading view, a graph, Pareto and the statistics) makes them overlap. The graph and Pareto land side by side, so the statistics get a row of their own that overlaps them, even though another arrangement would fit every window without overlap. Separately, when the statistics window is maximised and opens Pareto, it leaves maximised squeezed to the smallest its controls allow (about 333 x 296) rather than its designed size. Tiles should share rows whenever some arrangement fits, and a window leaving maximised should come back at least at its designed size, inside the area.

Today `Mosaique` takes the windows in the order given and looks for the grid closest to a square whose rows fit one below the other. When none does, it falls back to overlapping rows. Take minimums of 650 x 374, 241 x 221 and 307 x 296 in a 1000 x 600 area. Two columns put 650 and 241 on one row, and 307 starts a row of its own: 374 + 296 is more than 600. Three columns do no better, because the third window does not fit across, and one column is far too tall. So the windows overlap. Yet 650 and 307 side by side, with 241 below, need 374 + 221 = 595, which fits. The fault is the order, not the area.

I do not want to always sort by height, because the given order is what users expect and the existing cases pin it. Trying every permutation is overkill. So I keep the given order first. Only when no grid of them in that order fits do I stable-sort by descending minimum height, so that the tall windows share the first rows, and try again. If that also fails, I go back to the overlapping rows in the original order. That means splitting the current `ChoisitRangees` in two: one part finds non-overlapping rows (empty when none fit), the other finds overlapping rows. `Mosaique` must keep the permutation so the rectangles come back indexed like the input. The test expects the 307-wide window at (650, 0, 350, 374) as the third result, not the second. The header comment needs updating too.

The second problem is a window restored from maximised. The area frames it at its minimum, and that is the size it comes back at. When a window is added, I record the size it gave itself (only if it was explicitly resized) as its designed size, frame included. Leaving maximised, the window gets at least that size, capped by the area, and is then brought inside as `DansLaZone` does. Cases to pin: smaller than designed is enlarged and shifted left so its right edge meets the area, (676, 0, 333, 296) becoming (359, 0, 666, 468). Larger than designed is kept as it is. A designed size larger than the area gives the whole area. No designed size means the window is only brought inside, (900, 500) going to (692, 350).

The tests should also cover the new tiling case, and add the four real windows at 1025 x 646 to the crowded-tiles cases, expecting every title bar in sight. An integration test can check that maximised statistics, once Pareto opens, ends up unmaximised at its designed size or larger, with every subwindow inside the visible area.